Several lines in the mascot test, like those in other test and scene sources, run past the project's line-length limit. They should be rewrapped so the formatter reports nothing and the code reads consistently, with no change in behaviour.

In the test where the game-over panel slides in, two lines are too long. One is the nested loop that fills the board by calling place with a single-line inner body. The other is the EXPECT_EQ that compares at(*scene->leftArm) with leftHold(*scene) and has its streamed message on the same line. The same pattern shows up in other test fixtures and in the scene sources: one-line function bodies, inner loop bodies, and long argument lists. So this looks like a project-wide formatting pass rather than a fix to any logic.

I will move the inner loop body onto its own indented line. I will also break the assertion before the << message so it sits on a continuation line. The loop bounds, the arguments to place, and the expected values all stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing suite should simply still pass, and the formatter check should come back clean.